In the pavanel editor, the "加试衣图片" button stays disabled, and the group icon beside the preview does nothing when clicked. Users cannot add fitting pictures to a category, or add copies of or replacements for the selected part. Both entry points should open the add-pictures dialog.

Right now the view header only exposes accessors like frameRect, toolIcon and swatchRect. The view keeps kIdAddPictures in its kWaitingForDialogs list, and LeftDown returns early on m_icon1 and m_icon2 because "their dialogs come later". The dialog class now exists, so I want one entry point on CPavanelView that takes the mode. That lets the button and the icon share the same follow-up: applying record moves to the stage slots, re-selecting the part, rebuilding the gallery, refilling the display combo and refreshing. Keeping that follow-up in one place avoids duplicating it. The header needs the add_fitting_pics include so that AddPicturesMode is known. Exposing groupIcon gives tests a rectangle to click.

Edge case: the icon mode needs a real selected part. If none is selected, or the selection is a 'T' row, the view shows a message and does not open the dialog. Tests should check that the button is now enabled while the other three stay disabled, and should exercise both modes end to end.